The copy-selection helpers for the depositional table and the comparison matrix table each carry an identical copy of the logic that decides which rows and columns to export. They should share one definition, so the two copies cannot drift apart and future tables can reuse it.

Right now depositionalSelectionText and matrixSelectionText each build two std::set<int>, one for rows and one for columns. They fill those sets from the selected indexes of the QItemSelectionModel, treating a null selection model as an empty selection. When nothing is selected, they fall back to every row and every column of the model. The two blocks match line for line. I want to move that logic into one shared helper in app/TableSelection.h that returns the row and column sets as a pair, and have both call sites bind it with a structured binding.

The returned containers need to stay ordered and unique, the way std::set is now. The loops that follow rely on ascending order when they write headings and cells, so a vector of indexes would change the output. Then <set> can leave both files. A test should pin down three cases: a null selection exports the whole table, an empty selection does the same, and a scattered selection gives sorted, de-duplicated rows and columns that span the selected cells.